The entry-problem message on the password page can include names of files found in a shared folder. A name containing angle brackets or other markup-like characters can be shown as rich text and come out garbled or missing. Such names should always display literally, exactly as they are.

Right now laEntryProblem is a word-wrapped QLabel with a dark red stylesheet and centred top alignment, and it keeps QLabel's default text format. That default is Qt::AutoText, so the label guesses whether a string is rich text. A file name like "<b>notes</b>.txt" or one holding an ampersand entity can be taken for HTML and rendered as formatting, or parts of it can vanish. The names come from a shared folder, so I don't control what they look like.

I'd rather set Qt::PlainText once where the label is built than escape each string at every place that fills it. That way no future caller can forget, and I'll add a short comment explaining why. I still need to check that nothing deliberately puts HTML into this label, such as bold text or line breaks written as markup, because that would now show up as literal tags. A test should put a markup-like file name into the label and confirm that text() and the displayed text match it exactly.